The prepaid card form checks only the lengths of the card number and password before it pays. A number or password can still contain '&', '=', '%', '+', a line break or a control character. Those characters change how the server reads the card text, so it can see extra or different name=value pairs. The form should refuse such input before any request is sent. It should show an error alert that says the card number or password contains invalid characters, and it should leave both fields as typed.

Today btnBuyClicked tests each field only against the lengths PrepaidCardTables allows for the type. If that fails it shows the kLengthError alert and returns, and otherwise the payment goes ahead. CardMgr::cardPlainText builds the card text by joining "&paycardno=" and "&paycardpwd=" with the raw field texts. Any field text holding a pair separator or an escape character changes the pairs the server reads. I want a check that says whether a field can sit in that text at all. It belongs next to cardPlainText in CardMgr, so the form and CardMgr::pay use the same rule. pay also refuses on its own, because callers other than the form can reach it.

The character check runs after the length check. That way the existing length cases still get the length message. A wrong-length field holding '&' gets the length message, not the character one. The check decodes UTF-8 and rejects input that does not decode. It rejects C0 and C1 controls, U+2028 and U+2029, and the four characters '&', '=', '%' and '+'. Chinese characters and other non-ASCII text still pass.

In this test the case struct gets an alert field, defaulting to the length message, so the new cases can expect the character message. Every new case is built to pass the length check, so only the character rule can refuse it. "&paymoney=999999" has exactly 16 characters, for example. The cases cover '&' in the number and in the password, plus '+', a percent escape and a newline. Each must send no request, raise an error alert carrying the right text, and keep the card number's text. I also add two cases with U+1F600 at the front of the password. With fourteen more digits it is accepted and with fifteen it is refused, while fifteen plain digits are refused. This shows the length check counts a character outside the BMP as two UTF-16 units.